When the document parser runs with no worker threads, the calling thread still handles every stretch of records in three separate sweeps: it gives records their times and directions, then places them in the store, then writes the elements. Each sweep walks the whole record array again, so single-threaded loads do needless memory traffic. A thread working alone should time, place and write each record in one go. The resulting elements, counts, clock and direction state, and the behaviour on failure or cancellation must stay exactly as they are today.

Today `ParsePipeline::run` awaits each piece and calls `owner.consume`. Inside `consume`, every stretch, whether a part parsed apart or the used piece itself, is passed through `timeRecords` when it is appended to `timed`. The stretches then go to `queue` for the second pass and the writing. `storeRecords`, the "all three at once, on this thread" entry, makes the same three trips: `timeRecords`, then `placeRecords`, then `writeRecords`, each a full loop over `piece.records[from, to)`. The split makes sense when other cores take the later passes. When `workers` is empty, nobody else takes them, and the records are simply read three times by the same thread.

My plan is for `run` to check `workers.empty()` once and pass `consume` a flag that skips timing. The stretches it returns would then be stored directly, stretch by stretch, through `storeRecords`, with no queueing. `storeRecords` becomes one loop. I don't want a second copy of the placement loop, because the `whole` fast path, the prefetching and the catch block that tallies per kind are easy to let drift apart. So I'll turn the body of `placeRecords` into a template, `placeEach`, that calls a `before` hook and an `after` hook around each record. `placeRecords` passes empty lambdas, which should inline away. `storeRecords` passes a `before` that times the record and an `after` that writes it. That means splitting the per-record work out of `timeRecords` into `timeRecord`, with the clock, direction and conflict count carried in a small `Timing` value. It also means turning the `writeRecords` loop body into a `RecordWriter` that carries `index`, `packet` and `copy` across calls. `timeRecords` and `writeRecords` become thin loops over these pieces, so the multi-threaded path keeps its behaviour. `timeRecords` should still work on a local copy, because the members share cache lines with what another core reads.

The `DirectionTag` case used to `continue` the loop. In `timeRecord` it must `return` before the direction bits and `r.value` are overwritten. I need to keep that exact.

Failure paths need care. In `placeEach`'s catch block, the old code writes the records placed before the failure with `writeRecords(piece, from, i, first)`. When `after` is already writing, those records are written, so that call has to be skipped, hence the `afterWrites` argument. The failing record has been timed by `before` but never written, which matches today, where it is placed up to the throw and left out of the write. In `storeRecords`, the timing state must be kept with `keepTiming` even when an exception escapes, so the clock and direction reflect what was consumed. In `run`, the catch block currently queues what was timed before the failure. Working alone, it should store those stretches in turn instead.

Slot bookkeeping changes too. Stretches that never go through `queue` presumably never count toward `outstanding`, so they must not decrement it. I'll split the slot-freeing part out of `finished` into `freeSlot`, and call it under the lock after each stretch is stored, after resetting `b.owned` to release a part parsed apart. Ordering still holds, because piece i is fully stored, and its clock kept, before `consume` runs for piece i+1. It is probably worth checking that nothing in `await` depends on `outstanding` moving for the alone case. The header needs the new declarations and an updated class comment.

Tests should compare a parse with no workers against one with workers on the same files, element by element. The files should include direction tags, copied bytes that need `CopyHeld`, held packets, pieces re-parsed across borders, and summarized `whole` pieces. I also want a failure or cancellation in the middle of a stretch on the alone path. It should leave exactly the elements before the failing record, with the same tallies and conflict count as the threaded path.